The comparison rules dialog lets the user choose, per column or for all columns, to ignore a column or ignore letter case. Today, accepting the dialog does not change what the user sees after a comparison. The difference marks, the "Records with differences" count in the merge tab's statistics and the target grid's cell colours are expected to follow the rules. Undo should also restore the exact comparison. Without this, the rules are inert, and users can't use them to hide differences they don't care about.

The comparison rules dialog, TComparisonRulesForm, already has a grid whose rows are the columns (row 0 standing for all columns) and whose checkable cells include IgnoreColumn and IgnoreCaseColumn. Existing tests cover the dialog with closed lists. What I still need to confirm is that accepting it reruns the engine's comparison under those rules and refreshes everything derived from it: Counts()->differences, the statistics lines in mergeTab(), and the background role of the target grid's cells. Undo also has to put the previous, exact comparison back. I need to check where the accepted rules go and whether they are pushed as an undoable command. A rules change that only updates the count, with no recolouring or no undo entry, would leave the view inconsistent.

I prefer to drive this through the window harness rather than the engine alone. The bug a user sees lives in the wiring between engine, statistics and grid colouring, and only a test through the real window reaches it. I open both source and target with the existing command, which gives 2 differences. Then, per case, I run the dialog through runCommand, tick one cell and accept. I assert the new count and the "Records with differences: %1" text at index 3 of the statistics. Then I execute Undo and assert the count is back to 2, the text reads "Records with differences: 2", and the cell is coloured again.

For colours I need a fixture helper that finds the target row whose "k" field equals a key. It walks the model's rows, maps each one to a list position with listPosition (skipping negative positions), reads the cell's BackgroundRole, and returns an empty colour if nothing is set. If no row matches, it reports a failure rather than silently returning, so a vanished row is not mistaken for "not coloured". I compare the result to LegendColours::colourOf(CellColour::DifferentField).

I pick three cases. Ignoring column n (row 3) leaves one difference. Ignoring case for all columns (row 0) leaves none. Ignoring case only in v (row 2) leaves one, and n still differs. So n should be coloured as different exactly when the count stays 2 or the row ticked is v's. That expectation pins down that the rules act per column rather than globally. Running the cases in sequence, each after an undo, also checks that undo fully resets the rules and doesn't leak a ticked state into the next case.